Building the tail law for Pearson's chi-square statistic is far too slow when there are many classes. The work grows with the cube of the class count, because every pair and every unordered triple of distinct classes is visited. It is also numerically fragile: the moment sums cancel heavily when some expected counts are large, so the variance and third cumulant can lose most of their digits. I want the mean, variance and third cumulant to come out the same as now (exactly, in exact arithmetic), in time linear in the number of classes, and accurate even when expected counts are large.

`PearsonTailLaw::Build` computes the first three raw moments e1, e2 and e3 of X. X is the sum over classes of f(O) = e − 2O + O²/e under the multinomial. Per class, it writes f, f² and f³ as polynomials in O and converts them to falling-factorial form with `Falling`. The joint factorial moments then reduce to products with r[m], the running product of (1 − (m−1)/total). Cross terms need sums over ordered pairs of distinct classes for e2 and e3, and over triples for e3. Today these are explicit nested loops over i, j and l, with triples visited once each (i < j < l) and weighted by 6. That is cubic in k, and it stores three per-class vectors.

Every cross term is a sum over distinct classes of a product of per-class coefficients. So I can replace the loops with power sums gathered in a single pass. For pairs, I accumulate s1[a] = Σ v1[a], s2[a] = Σ v2[a], and the same-class products p11[a][b] and p21[a][b]. Then Σ over i≠j of v2_i[a]·v1_j[b] is s2[a]·s1[b] − p21[a][b]. For triples, inclusion–exclusion over ordered distinct triples gives s1[a]s1[b]s1[c] − p11[a][b]s1[c] − p11[a][c]s1[b] − p11[b][c]s1[a] + 2·p111[a][b][c]. The old code summed t over all (a,b,c) symmetrically and multiplied the unordered-triple sum by 6. That equals the ordered-triple sum, so the new form needs no factor. The index bounds stay inside r[0..6]: a+b is at most 6 and a+b+c is at most 6. Memory becomes constant.

The catch is cancellation. The old pairwise sums already cancelled terms on the order of the cube of the largest expected count down to values of a few units. Subtracting full power sums makes it worse, because s1³ is much larger than any single distinct-triple term. `long double` does not leave enough margin, so I switch `Real` to `__float128` and note why in a comment. A compensated or pairwise-summed long double scheme would add complexity and still be fragile. Quad precision is simpler, and its software arithmetic is cheap once the work is linear.

`__float128` is a GCC/Clang extension. I need to check that the build targets support it, and that `Poly`, `Times` and `Falling` use no overloads or `<cmath>` calls that only accept built-in floating types. Nothing else that uses `Real` should print it or pass it to standard library functions. The results are still cast to double for `mean_`, `variance_` and `thirdCumulant_`.

The degenerate case matters. With k = 1 the pair and triple sums must vanish. With k = 2 the triple sum must vanish. In exact arithmetic inclusion–exclusion gives exactly zero, but in floating point it is a difference of large numbers. That is another reason for the extra precision. A zero expected count still divides by zero in 1/e, as it does now; I am not changing that behaviour.

Tests should pin several things down. The mean should be exactly k − 1, which is known in closed form. The variance should match the standard multinomial formula for Pearson's statistic; I probably want that check too. I should compare against the brute-force cubic computation on small, uneven class sets, with k of 1, 2 and 3 included. I also want a case with very large expected counts, where the variance and third cumulant stay finite, positive and close to reference values. Finally, a large k should build quickly.